Port settings in the environment config accept any 32-bit integer. GRPC_PORT, HTTP_PORT, PPROF_PORT, MIN_INTERNAL_UDP_PORT and MAX_INTERNAL_UDP_PORT can be set to -1, 0 or 70000, and start-up goes on as if nothing were wrong. The failure only shows up later, when a listener or an output socket can't bind. A minimum internal UDP port above the maximum is accepted too, which leaves no usable range. Start-up should reject these values, name the offending key, and report the bad range alongside any other config errors.

Today `BindEnvFrom` builds a table of fields and hands it to `BindFields`. Every port key goes through `converted(..., ParseInt32)`, the same as timeouts, ping times and log levels. `ParseInt32` rejects non-numbers and values outside the 32-bit range. Anything else passes. `BindEnvFrom` just returns whatever `BindFields` returns, and nothing looks at how the two internal UDP bounds relate. So a negative port, a zero port, a port above 65535 and an inverted UDP range all bind cleanly.

For the single fields I want a port parser with the same shape as `ParseInt32`, so it drops into `converted` unchanged. It calls `ParseInt32` first and returns its status on failure. That keeps the existing "invalid integer" and "out of the 32-bit range" messages word for word, and the tests for "2147483648" on HTTP_PORT keep passing. Then it rejects anything below 1 or above 65535 with an out-of-range error whose text is `port "<value>" out of the 1..65535 range`. The key prefix probably comes from `BindFields`, the same way the existing integer errors read "HTTP_PORT: ...". I'd rather have a dedicated parser than a generic range-check helper, because the five keys share one rule and one message. MAX_PING_TIME_MS, LOG_LEVEL and the other plain integers keep `ParseInt32`.

The range check can't live in a per-field converter because it needs both values. It goes after `BindFields`, on the bound `Config`. I compare only when both bounds are above zero. An empty value leaves 0, as the parser's comment says it does for every setting, so "30000" with an empty maximum has nothing to compare. A bound that failed parsing probably leaves its field at the value `NewConfig` gave it, which would also skip the comparison instead of comparing against garbage; that still needs a look. Equal bounds form a one-port range and are fine. Only min strictly above max fails.

Ordering matters for the message. If `BindFields` already failed, I don't want to hide those errors or stop at the first one. I append the range problem after them, separated by ". ", so the operator sees every problem in one start-up attempt. When nothing else failed, the range message stands alone as an invalid-argument error.

The existing table test needs rework. It uses GRPC_PORT "-1" and HTTP_PORT INT32_MAX/INT32_MIN to show general integer parsing, and those are now rejected. I move those cases to GRPC_DEFAULT_TIMEOUT_SEC and MAX_PING_TIME_MS, which still take any 32-bit integer, so the integer coverage stays. New rows pin the bounds: 1 and 65535 accepted; 0, -1, -5, 65536, 70000 and 2147483647 rejected with the port message. The rows span all five keys, so no key is left on the old parser by mistake.

A separate test pins the cross-field rule. It covers an ordinary range, equal bounds, an inverted range with its exact message, an inverted range combined with a non-numeric HTTP_PORT to fix the joined message and its order, and an empty maximum that must bind successfully. MAX_INTERNAL_UDP_PORT is marked required, yet the test expects an empty value to succeed. The required check is probably about presence rather than emptiness, and I should confirm that in `BindFields` before relying on it.